When Baidu Netdisk asks for a security verification, the user needs to open the site's home page in the login window, finish the check, and close the window themselves. Today the login window treats each page load as a login check. It updates the logged-in state and works toward closing, so it gets in the way of a verification. A mode is needed where the window only reports navigation and leaves the login state alone.

Today LoginWindow::onLoadFinished takes the browser title after every load. It compares that title to kLoggedInTitle and, when they match, calls sessionReachesTheCore, then writes m_state.loggedIn as 1 or 0 before emitting navigationChecked. That suits a login, where reaching the "all files" page means done. For a verification, though, the user is probably already logged in. Loading the home page there would overwrite loggedIn and may trigger the login-complete handling. I'd rather not build a second dialog class, because the frameless, modal browser window is exactly what's wanted.

So I'm adding a constructor parameter, closesOnLogin, defaulting to true and stored as m_closesOnLogin. When it is false, onLoadFinished only emits navigationChecked(title) and returns early. Existing callers keep their behaviour through the default, and the login flow's verification path opens the window with false. A test should check two things: a verification window leaves m_state.loggedIn untouched even when the title matches, and it still emits navigationChecked.